When a trapezoid shock profile that was saved with manual compensation is reopened after a restart, the Shock menu still ticks automatic compensation. The polarity and shape items already come back correct. The compensation mode should also show the saved choice, so the menu matches the loaded profile.

The reopen test currently expects mnuShockCompAuto to stay checked, and its comment says the mode items are not synchronised. SyncMenuChecks already derives the shape, polarity and unit ticks from P. It ignores P[param::kCompMode], so after a load the compensation items keep their default state. I'll follow the polarity pattern and set both mnuShockCompAuto and mnuShockCompManual from the stored value. Auto is 0 and manual is 1. If the parameter holds anything else, such as an older or unset profile, I'll leave the ticks alone rather than force one. I'd rather not reuse OnCompAuto or OnCompManual here, because those probably act on the profile and could recompute it. The sync should only reflect state.

The reopen test should then assert that mnuShockCompManual is checked and mnuShockCompAuto is not. It keeps its existing checks on shape, polarity and the labels. Related changes elsewhere are a shape-change path that recomputes and switches the spectrum off, and a test for that. They are separate from this assertion.